The talk screen has no quick way to give short everyday answers. A user who answers with a switch scan has to compose each reply letter by letter. We want a row of ready answers at the foot of the main screen, reachable in one scan step. It must stay hidden unless turned on, and showing it must not move or shrink the existing board and foot controls.

In createControls, frmTalk lays out every control at fixed design-twip rectangles inside kDesignWidth by kDesignHeight. It then hides the controls that are only shown on demand, such as grdSp, fraSet, txtHide and cmdCall. The cleanest way to add the answer band without disturbing that layout is to place it outside the design: at y = kDesignHeight, full width, with its own height. The alternative is to squeeze it into the existing area, which would mean moving the board and foot. The band then starts hidden like the other optional controls, and something else shows it when the answers are switched on.

Because the band sits past the old bottom edge, the window sizing has to grow with it. Sizing code that uses kDesignHeight directly needs to switch to a height that adds the band only when it is visible, and the window needs a refit whenever the band is shown or hidden. The scan plan also needs the band's buttons, probably as the first group. The options dialog needs a way to edit the answers. A test should check that the band starts hidden, that the board and foot keep their places, and that the fitted height grows only while the band is visible.